Pixels read back from the screen keep whatever alpha drawing wrote, even when the graphics was opened without an alpha buffer. Drawing a transparent pixmap or a rectangle at quarter alpha leaves alpha 0 or 63 in the back buffer, and grabbing that area then gives translucent pixels. An image grabbed from the screen and drawn in mask blend loses those texels. Without an alpha buffer, read-back should be fully opaque. With an alpha buffer, it should report the alpha that drawing wrote. Both the headless and the OpenGL drivers should behave the same way.

Today GrabPixmap in both drivers copies the stored RGBA bytes straight into the pixmap. In the headless driver that is a memcpy from s.current->buffer. In the GL driver it is a memcpy of each read row. The stored buffer keeps the alpha that drawing produced, so a pixmap drawn with alpha 0 or a solid rectangle at SetAlpha(0.25f) reads back with alpha 0 or about 63. That is only right when the graphics was asked for GFX_ALPHA_BUFFER. Without one, a real framebuffer has no alpha channel and should read as opaque. Those pixels then fall below the mask threshold in BLEND_MASK, and a grabbed image drops parts of itself.

I could try to stop alpha being written when there is no alpha buffer, for example with a colour mask. But the headless raster and the GL path would both need that at every draw site, and they would still disagree somewhere. Fixing it at the point of reading is simpler. After each row is copied, I set byte 3 of every pixel to 255 unless the current graphics has GFX_ALPHA_BUFFER. The headless driver can test s.current->flags directly. The GL driver's cache does not know the flags, so GLCache gets an alpha_buffer field set in ResetGLContext from the graphics flags. A second OpenGraphics then updates it. Only the clipped span left..right, or read_w, is touched, so the transparent black outside the buffer stays zero.

The contract test, run against every driver, should draw the translucent pixels and then do three things. First, check that both spots read back with alpha 255. Second, grab an unmasked image from there and draw it in BLEND_MASK over a blue clear, confirming both colours survive. Third, reopen with GFX_ALPHA_BUFFER and check alpha 0 for the pixmap and about 63, within one, for the rectangle. Cls should still give 255 elsewhere, which pins down that clearing writes opaque alpha.